The forest tests build their RcfConfig values through small positional helpers named config_of. Each test file defines its own, and the argument orders differ: one takes trees before capacity, another takes capacity before trees, and a third puts the shingling flag in the middle. Reading a call such as config_of(2, 2, 8, 32) means looking up which file you are in. Swapping two integers still compiles and quietly tests a different forest. I want every test config to name its fields at the call site, so a reader can check it at a glance and a swapped value cannot go unnoticed.

In this query test file, config_of takes input_dim, shingle_size, num_trees, capacity and an optional internal_shingling that defaults to true. It default-constructs an RcfConfig and assigns those five fields. The pinned-stream test's helper orders its arguments input_dim, shingle, capacity, trees, internal. The JSON round-trip test's helper orders them input_dim, shingle, internal, trees, capacity. All three carry the same name and return the same type, and nothing at a call site says which number is which. Because num_trees and capacity are both std::uint64_t, an argument in the wrong slot is never a compile error. It just changes what the test exercises.

The fix is to drop every helper and write the configs with C++20 designated initializers, for example make_forest({.input_dim = 3, .shingle_size = 1, .capacity = 8, .num_trees = 4}). This depends on RcfConfig being an aggregate. Designated initializers also have to follow declaration order, and the order I use everywhere is input_dim, shingle_size, capacity, num_trees, then internal_shingling. I need to confirm that this matches the struct, because any other order fails to compile. That is actually a benefit: the compiler enforces one canonical order across all three files.

I could instead keep a single shared helper with one agreed order. That still leaves anonymous integers at each call site, and it gives a future test author a reason to add a fourth variant. Named fields make the code self-describing and need no extra helper. I apply the same style in the pinned and JSON test files, so none of the three helper definitions survive.

Translating the values needs care because of the different orders. Here the third argument becomes num_trees and the fourth becomes capacity. So config_of(2, 2, 8, 32) becomes input_dim 2, shingle_size 2, num_trees 8, capacity 32. A call with a trailing false gets an explicit .internal_shingling = false. A call without it leaves the field out. That only matches the old behaviour if the member's default is true, and I need to check that in RcfConfig. The pinned helper had no default, so its calls passed true explicitly, and those configs now omit it as well. Every other field used to come from RcfConfig's default construction and now comes from its default member initializers, which should be the same thing.

The nested uses need a look too. StreamCase in the parameterised suite and the local Case struct in the extrapolate preconditions test both hold an RcfConfig. Brace-initialising them with an inner designated list should work as long as both stay aggregates. make_forest takes a const RcfConfig&, so passing a braced designated list copy-list-initialises the parameter, which is fine. In the JSON tests the loops over braced lists of config_of calls become named const arrays of RcfConfig. This is because a braced list of designated-initializer lists cannot deduce an initializer_list element type. Some longer lines need reflowing to stay inside the formatter's width.

No new test is needed, since the suites themselves are the check. The pinned test compares bit-for-bit hashes, so it catches any field that changes value in translation, including a wrong default for internal_shingling. The reference, attribution, neighbour, impute and extrapolate tests should pass unchanged as well. That includes the exact error strings, such as "extrapolation requires look_ahead <= shingle_size (got 5, shingle_size=4)", which only hold if shingle_size is still 4 there.